The music rules sit inside the main loop's event handling, and the BGM file scan sits inside asset loading. Neither can be exercised without the full game context and platform. They decide which song plays after one ends and which BGM files are found. They should live apart from the loop and the loader, so they can be tested and reused independently.

Today OnSongEnded in this file decides what happens when a song ends. It does nothing if DisableBgm is set or there is no Music. In versus play (scPlay with GameMode 2) it picks a random song. Otherwise it replays the current song, unless the screen is scPlay and player 1's Phase is gpEnding. HandleEvents checks each user event type with Music->SongEnded before calling it. Both the rule and the event matching are buried in the loop file. That is why I am moving them into the music rules module.

HandleEvents will then pass every user event type to HandleMusicEvent. That function has to keep the null-Music guard and the SongEnded check, and I need to confirm it does. In the same spirit, the BGM directory scan moves out of asset loading into a media function that takes AppPath. It should still find the same BGM\BGMnnn.mid files in order for n from 1 to 999. The old loop built each path with DataPath, so I should check that AppPath-based paths resolve to the same place. Tests should pin down each branch of the song-end rule, including DisableBgm, versus random, the ending exception and the plain replay. They should also cover scanning gaps in the numbering.